After a hue check is cancelled, the Problems dock stays empty and Next/Previous Problem (F8) does nothing useful while checks are still on. The user should be able to press F8 to check the table again. The cancelled-check behaviour also has to be testable without depending on a real progress dialog and on timing.

Right now TfrmProblems calls RunWithProgress(m_window, …) directly, both in CheckWhole and in RecheckMany. The only way to test a cancellation is to build a large table and poll for the modal QProgressDialog to click its Cancel. That is slow and timing-dependent, and it never reaches the re-check of many hues. I'll have the dock take a TJobRunner in its constructor and keep it in m_run. The editor passes ProgressRunnerFor(this), so the dock no longer needs ProgressRun.h. Its header includes huefile/Progress.h for the type instead. CheckWhole keeps passing FileWorkLength(table.ByteSize()). RecheckMany passes TWorkLength::MayBeLong. I won't add a test-only hook in the dock itself, because injecting the runner keeps the production path and the test path the same.

GoToNext currently only turns checks on when m_on is false. After a cancel, m_on stays true but m_checker is null, so I'll call CheckWhole in that case. The test can then use a fake runner that sets progress.Cancel. It should cover both a whole check and a many-hue edit, and expect the cancelled summary text, an empty list, an unmarked grid, an unchanged table and checks still on. It should also expect that F8 checks again.